Several lines in the sources now run past the column limit the project's formatter enforces, and some include blocks are out of alphabetical order. Bring these spots back into formatter style so the check passes again and later diffs stay clean. Behaviour must not change.

In LoadSettings, the call that sets edtMinLogout from the "LogoutAuto" key under "Server" nests std::clamp inside setValue. The first argument is ini.ReadInteger with a default of 0. The lower bound is edtMinLogout->minimum(). The upper bound is the smaller of the spin box maximum and MaxLogoutMinutes(FOptions.LogoutMinuteMs). The arguments are aligned under the opening parenthesis of std::clamp, and that pushes the line past the limit. The formatter's preferred layout breaks right after std::clamp( and puts the read and the lower bound together on one indented line, with the upper bound on the next.

I only move whitespace. The clamp order, the bounds and the default stay exactly as they are, so there are no edge cases to reconsider. The same kind of reflow applies elsewhere. It covers long ShowMessage and EXPECT_EQ chains, a long QStringLiteral return, a chained JSON parse, and a BENCHMARK registration. It also reorders the translation and QDir/QElapsedTimer includes. No new test is needed. The existing tests and the formatter check passing are the proof.